A catalog's rule for which folders its files may be read from lives only inside stylesheet parsing. Side-data lookups and pages the browser opens for a catalog need the same answer, so every reader should follow one shared definition instead of each working it out separately.

Right now ParseStylesheet works out the folder itself. It takes path_ up to the last slash, or "." when there is no slash, and hands that folder plus supportDir_ to SetReadableFolders. When the substring comes out empty, meaning the catalog sits directly under "/", it passes only supportDir_. SaxLookup's PrepareSideData and the browser's Navigate, which now receives the catalog, need the same list. Copying this small parsing into each place would let them drift apart. So I'm moving it into a public const ReadableFolders() on CExplorerPricelist, and ParseStylesheet will just call it.

Having one function forces a choice about the root case. I'm making it return "/" together with supportDir_, so the result is always two folders. That changes what a root-level catalog's stylesheet may read. I still need to check how ScopedFile and PrepareSideData treat a "/" entry before settling on this. Tests should cover a bare file name giving ".", a nested path giving its parent, a root path giving "/", and supportDir_ always coming second.